The day-line chart keeps asking the server for older K-line bars after its history has run out, and it loses its place on resize. When the window is restored from minimised, or when the width changes, a view that showed the newest bar should still end on that bar.

Today the dialog passes a K-line reply's bars to `ApplyBars` without saying which page they answer. Because of that the model cannot tell whether a short page that brought nothing older means the server's history has ended. So `ZoomOut` and `KeyLeft` keep returning `kRequestOlder`. On `OnSize` the dialog calls `RecalcVisibleBars(cx)`, which keeps `m_nFirstVisible` as it was apart from `ClampFirstVisible()`. A wider or narrower client then drifts off the newest bar. A minimised window that reports a width with no room for bars leaves only one bar in view once it comes back, if a reply was merged or a bar added meanwhile.

I will hand `tag.page` to `ApplyBars` so the model can track the oldest page answered and note when no older bars can come. In `OnSize` I will call a width-change entry point that re-anchors on the newest bar when it was in view.

Tests need updating to pass page numbers. They should also pin down two behaviours. First, a short page that brings nothing older stops the older-bars requests. Second, a resize, including one through a zero-width client, keeps the newest bar at the end of the view.